Exporting or importing many forms that share one translation file is slow. For every form, the whole file is scanned again to find that form's stored lines. On import, the file is also rewritten once per form. With large shared files and many forms, the cost grows with forms times file size. Reading and merging should take about one pass per file, with the same output as today.

Today, ReadStoredLines walks every line of the file data. It keeps only lines that start with formName followed by a '.', then parses the "path%locale=value" part of each kept line. MergeChanges does the same for one form and one locale. The callers loop over forms and call these once per form on the same data. On import, a target file is probably merged again for each form. I want to group the lines by their text before the first '.' in a single pass, and make a form lookup a hash lookup. This index holds string_views into the file text, so the text must outlive it. The existing string_view overload of ReadStoredLines can build a temporary index, which keeps old callers working.

For merging, I am adding an overload of MergeChanges that takes a list of per-form, per-locale changes. Import can then collect all changes for a target and rewrite that file once. I am not calling the single-form merge repeatedly on its own output.

One edge case is a form name that contains a '.'. Its lines are filed under the text before the first '.', so the lookup would probably miss them, and that needs checking.

Tests should show that the stored lines and the merged output match the per-form results. They should cover several forms and locales in one file, and a missing file.